Today, showing a level picture takes a ROM path and decodes the level again on every call. Even scrolling the viewer one column re-reads the ROM. The scroll argument also means a block column or a screen number depending on a flag. Callers want to decode a level once, then draw viewer positions and export screens from that decoded data, each with its own clear argument.

In this test, RawRows builds the reference PNG rows. It decodes the level once with DecodeLevel. Then, for each of the LEVEL_SCREENS screens, it calls RenderLevel with 16 × screen as the first block column. The picture functions are being reorganised. RenderLevel becomes AssembleLevel, which takes a decoded LevelData and a block column. The old path-plus-display-flag AssembleLevel goes away. The export step now draws each screen through AssembleLevelScreen, which turns a screen number into BLOCK_COLUMNS_SHOWN × screen. So the RenderLevel call here no longer compiles and must change.

I could call AssembleLevel with 16 × screen, but that repeats the screen-to-column arithmetic in the test. Calling AssembleLevelScreen with the screen number makes the reference rows go through the same mapping the exporter uses. The companion test still checks that screen 31 equals viewer column 496, so the arithmetic stays covered there. These rows should show that the exported PNG matches, screen by screen, what the screen-level render produces.